When a program is opened through shell_open_in, the shell gets only the bare file name, such as "game.exe". The shell then searches its own places for that name, starting with this program's own folder. If a file with the same name sits there, the wrong program can start, even though the file the function checked exists in the requested directory. The program that starts must be exactly the one that was found. This has to hold when the directory name contains a space, and when it holds a Shift-JIS name whose last byte is 0x5C.

Today shell_open_in checks that the file exists in the given directory. It then fills the ShellExecuteEx request with lpFile set to the bare file_name, and lpDirectory set to the directory. Setting lpDirectory only sets the working directory of the started process. It does not decide where the shell looks for a bare name. The shell resolves the name by its own search, and this program's folder comes first. So the check and the launch can refer to different files, and a same-named file beside our executable would win.

The fix is to pass the path the function has just checked as lpFile, not the name. I keep lpParameters and lpDirectory exactly as they are, so the arguments and the working directory stay the same. I don't try to rearrange the search order or clear the current directory. Those approaches still leave the lookup to the shell. Handing over the full path is what ties the launch to the check. A comment at that spot should say why the path is used, so nobody later goes back to the name.

A full path brings its own risks. If the directory contains a space, the path must not be split into a program part and an argument part. If the directory name is in Shift-JIS and a character such as ソ ends in the byte 0x5C, code that works byte by byte could take that byte for a separator and change the path. Probably the code that builds the path handles multibyte text properly, but I want that proven rather than assumed. The parameters string with a quoted "C:\a b" must still arrive as two arguments.

The existing test should run over three directories: the base one, a subfolder "a b", and a subfolder "フォルダソ". For each of the two subfolders, it creates the folder and copies the recorder executable into it as game.exe. For each directory, it deletes the old result file, opens game.exe twice (once with parameters and once without), and waits for two runs. It should expect no message box. It should also check that cwd matches the directory and that program and arg0 match the full path, compared in lower case after converting to UTF-8 through robot_utf8. Checking arg0 pins down that the shell passed the full path and not the name. The argument checks stay as before, and SCOPED_TRACE names the subfolder whenever a check fails.